Connecting to PostgreSQL has no time limit. When a server takes the TCP connection and then says nothing, `db::Connection::Open` waits forever. A session to a server that has gone dead can also hang without end. Connects should give up once a configurable timeout passes and raise a `db::ConnectError` with a one-line "timeout expired" message. Dead peers should be noticed through TCP keepalives. A `connect_timeout` written in the URI itself should still win over the settings. Keepalives must never cut short a long statement on a live server.

Right now `PgConnection` builds its libpq keyword list in a fixed order. It puts in our own keywords, sometimes `host=localhost`, then `dbname` carrying the expanded URI, then `application_name`. Because keywords that come after the expanded URI override it, our keywords go first so the URI's user and password win. Nothing in that list sets a connect timeout or keepalives. libpq's defaults therefore apply, and those wait indefinitely on a peer that accepts the connection and never sends the startup reply. That missing limit is the whole problem.

The wanted values should travel with `ConnectOptions`. I am adding a `ServerTimeouts timeouts` member that holds `connectSeconds`, `keepaliveIdleSeconds`, `keepaliveIntervalSeconds` and `keepaliveCount`, defined in its own header. It only applies to PostgreSQL. In the constructor I turn each value into a string and push it under `connect_timeout`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`, plus `keepalives=1`. All of these go before `dbname`, using the same rule that already lets the URI win. A URI that says `?connect_timeout=2` then overrides whatever the settings hold, and I won't need to parse the URI for it. The strings have to live in a local array that stays in scope until the connect call, because `values` only holds `c_str()` pointers. The comment about what the URI overrides should now mention waits as well.

Keepalives are the right tool against dead peers because they only probe the remote TCP stack. A statement timeout would also stop a hung session, but it would abort legitimate long queries, and I don't want that. A connect timeout of 0 should mean "wait without end" under libpq's convention. The settings can then leave it off while the URI supplies one. Where the defaults for `ServerTimeouts` come from, and how configuration fills them, still needs a look in the settings code.

For the test I need a server that freezes. A listening socket that nobody calls `accept` on works: the kernel finishes the handshake, and libpq then waits for a reply that never comes. The risk is a test that hangs if the timeout code is broken. So `SilentServer` runs a guard thread that closes the socket after 30 seconds unless the destructor signals it first through a condition variable. A missing timeout then turns into a failure, not a hang. The fd is closed under the mutex so the guard and the destructor can't race. Binding to port 0 on loopback and reading the port back with `getsockname` avoids port clashes.

The timeout test should pin two cases. In the first the settings give 2 seconds and the URI gives nothing. In the second the settings give 0 and the URI carries `connect_timeout=2`, which proves the URI's value is actually used and not just allowed. Both must raise `db::ConnectError` whose text is exactly `connection to server at "127.0.0.1", port N failed: timeout expired` on a single line. That checks that our error wrapping keeps libpq's message short.

A second test guards against keepalives being too aggressive. It sets idle, interval and count all to 1 against a real server, found through `PAYSLIP_TEST_PG` and skipped when that is unset. It then runs a query that includes `pg_sleep(3)` and checks that the `STATE` column reads `done`. A live server answers the probes, so the statement should complete even though it outlasts the probe window.